The main window is Russian-only. Its menu items for the field views, the potential read-out's tooltip and the "field could not be calculated" error are all fixed Russian strings, set once when the window is built. The application should offer a choice of interface language from its menu. Switching it should update every visible text in place, without restarting the window. These field-view texts must follow the choice too, including an error that carries the solver's failure message. Users who don't read Russian then get a usable program, and translators have one set of strings to work with.

Right now the FieldViews constructor hands each menu text to a small `item` lambda, which passes it straight to `addAction`. The tooltip on `potential_` is set once, and the solver failure is built by concatenating a QStringLiteral with `r->failure`. Nothing goes through `tr`, so a translator can't reach these strings. Even if they did, nothing would set them again after a language switch. The main window is moving to the same scheme: controls are created with empty texts, and a `retranslateUi` pass fills them in. A language choice is being added at the end of "Меню", and that menu is where my three actions live.

The lambda will create actions with an empty text and keep only the object name and checkable flag. A separate `Retranslate` method will set the three action texts and the tooltip through `tr`, and the constructor will call it once at the end, after `potential_` exists. I'm keeping it as a method rather than leaving the texts in the constructor so the window can call it again on a language change. How the window forwards that call still needs a look on its side. For the error, I'll use a `%1` placeholder with `arg` rather than concatenating, so the translator controls where the failure text goes in the sentence. The error is shown once under `failureReported_`, so it only needs translating when it's raised, not re-translating later.

A test should build FieldViews and check that the three actions and the tooltip come out non-empty with the expected source texts. With a translator installed and `Retranslate` called again, they should change. It should also check that a failed result produces a message containing the failure text.